Each async call's shared state is created with a plain heap allocation, even though it is made and dropped as often as the call's coroutine frames. Per-call state should reuse the thread's frame cache, so that issuing many calls costs less in the allocator.

Today the header exposes only allocate_frame and free_frame, which take raw sizes. start_call builds its detail::TaskFuture<R> with std::make_shared, so every call pays a general-purpose allocation for the control block and the state. To route that through the frame cache, I want something std::allocate_shared can use. That means a small stateless allocator template over allocate_frame and free_frame: it has value_type, a converting constructor (allocate_shared rebinds it to its own control-block type), allocate and deallocate that scale n by sizeof(T), and an equality that is always true, since every instance shares the same per-thread cache.

Writing a custom pool for TaskFuture alone would duplicate the size-class cache. Reusing free_frame also keeps large sizes correct, because it hands them back to the allocator. One point needs checking: a shared state may be freed on a different thread than the one that made it. The frame is then pushed into that thread's cache, which is probably fine since the cache is per-thread anyway. A test should create and drop many calls and confirm they work, including when the last reference is released on another thread.